CTavoplexCtrl carries an IsEdgeVisible member that only forwards to EdgeShowsAsLine, plus an include it no longer uses. Tests build a whole viewer just to ask whether an edge shows. The control's interface should stay lean, and callers and tests should test edge visibility directly.

Right now CTavoplexCtrl::IsEdgeVisible(edge, m) only returns EdgeShowsAsLine(edge, m). It touches no member state, so being a method adds nothing. It also makes the SmoothEdgesShowOnlyOnTheSilhouette test build a ViewerHarness and a control to check a pure geometric rule. The header also forward-declares FEMeshEdgeC only for this method. I am dropping the member, its comment and that forward declaration. I am not keeping it as a static wrapper, because two names for one rule just invite drift. I also drop the platform/Parallel.h include, since nothing left in this file seems to use it. The build will confirm whether that is right.

The tests then call EdgeShowsAsLine directly. The silhouette test can lose its harness. The edges-found-ahead test uses it to build its expected list. The tests should still pin down the rule: border edges always show, crease edges show at every tilt, and smooth edges show only on the silhouette for the given transform. The shownEdges result has to match an edge-by-edge check with EdgeShowsAsLine. I still need to search for any other callers of IsEdgeVisible.